Level pictures are always drawn the expensive way: one blended draw over the whole picture, even when the picture is fully opaque or is a large image that is transparent nearly everywhere. That wastes fill rate on the Direct3D 9 renderer for no visible gain. Textures made from an image should know whether every texel is fully opaque and, for large images, roughly where any alpha lies. Level drawing can then skip blending or skip empty areas while producing exactly the same pixels. Render targets and textures not built from an image must stay on the plain path.

Today a Direct3D 9 texture built from an image copies the texels into the surface and keeps of their alpha only the mask that IsOpaqueAt reads. Anyone drawing it has to assume the worst: blend everything and cover the whole rectangle. To do better, the drawing code needs two facts. The first is whether the texture is fully opaque. The second is a coarse grid showing which regions hold any texel with non-zero alpha. The base texture gets an opaque flag and a coverage vector of bytes with a cell side of kCoverCell, which is 32. Both are read through accessors that decode a pending image first, so a deferred texture never reports stale values.

The cheapest time to measure is while CreateFromImage is already walking the texels to copy them. Measuring later would mean locking and reading the surface back, or asking the image again, and both cost more. Render targets never pass through that copy. They report not opaque and an empty grid, and an empty grid means every cell counts as covered, so callers fall back to the plain draw. Small images also keep no grid, because banding them would not pay off.

The edges need care. Opacity must be exact: a single texel at alpha 0xFE must clear the flag. The grid has ceil(width/32) columns and ceil(height/32) rows, so at 300 × 260 that is 10 × 9, with the last column and row cut short. The texel at (299, 259) must still mark the last cell. Texels at (31, 32) and (32, 31) sit on cell boundaries and must land in the cells that integer division by 32 gives, not in a neighbouring one. Alpha 0x01 counts as covered. Recreating a texture from a new image must reset both the flag and the grid, or a texture reused for an opaque image would keep its old bands.

The texture test should pin down each of these: full versus near-full opacity, an empty grid for small images and render targets, the exact grid size, each marked cell set and every other cell clear, and the reset on recreation. On the drawing side, DrawLevelPicture uses these facts. A separate graphics test should confirm that the cheaper routes give the same pixels as one plain draw.